Painting with a brush feels slower than it should. Brush strokes write the same short row of pixels into every line of an area, and each line still pays the overhead of the general wide-row path. Brush writes should be cheaper, with exactly the same pixels on the map and the display surface.

Today `MapModel::writePixels` treats every row the same way. It copies the caller's RGB triples into `map.row(y)` with `memcpy`, then calls `swapRedBlue` to write the BGR form into the surface bitmap. `pixels` advances by `stride` after each row, so a stride of zero means one source row is repeated over the whole area, which is how a brush's short rows arrive. `swapRedBlue` is probably built for long rows, so calling it once per short row costs more in call and setup than the work it does.

For the stride-zero case I'll use a simple inline path. `std::copy` fills the map row, and a per-pixel loop writes B, G, R into the surface, then the loop moves on. Non-zero strides keep the existing `memcpy` plus `swapRedBlue` path, with the surface pointer now computed once per row. Listeners are still told once about the whole area. A test should write the same area with stride zero and with an explicit repeated buffer, and check that the map and surface bytes match, including a width of one.